Subscript digits in plot text, such as the "₁" in a legend line like "x₁ = 2", should appear as ordinary digits set a little lower. The text around them should stay on the normal baseline. Other characters that are close to them in encoding, like "€", must be written unchanged. This behaviour needs a test so it cannot quietly break.

The legend tests pin down where the box goes and which TextOut calls the canvas receives, but nothing pins down how a subscript digit is written. I want the plot's text writer to split a string into runs. Plain text is drawn at the given y. Each subscript digit becomes its plain digit, drawn 5 pixels lower and just after the preceding run's width. The rest then continues from there. The measured width has to match the drawing, or legend boxes will be sized wrongly, so the width function needs the same split.

The tricky edge case is encoding. "₁" and "€" share their leading UTF-8 bytes, so a sloppy check on the lead bytes would treat the euro sign as a digit. The test should write "x₁ = 2€" at 10,20 and expect three calls: "x" at 10 20, "1" at 17 25, and " = 2€" at 24 20. It should also expect the width 7 + 7 + 7·7. That last term is probably the recording canvas charging 7 per byte, so the three-byte "€" counts fully. I'll also update the file's header comment to mention subscripts.